Outside plain ASCII, the SDL backend garbles text. Typing works for the basic Russian alphabet, Ё and ё, but other characters in the programs' code page 1251 are dropped. Examples are Ukrainian and Belarusian letters, №, guillemets and dashes. Going the other way, window titles and message boxes get the programs' 8-bit text as-is. SDL expects UTF-8, so any Cyrillic caption or message shows up as mojibake, and so does the copy printed to stderr. Text should convert correctly in both directions for every character code page 1251 has.

Today PostText decodes the incoming UTF-8 into a code point. It then maps only three ranges by hand: code points below 0x80 pass through, 0x410–0x44F become 0xC0 plus the offset, and 0x401 and 0x451 become 0xA8 and 0xB8. Everything else leaves ch at -1 and is silently skipped. The outbound paths do no conversion at all. SetNativeWindowText hands Text.c_str() to SDL_SetWindowTitle. MessageBox prints Caption and Text to stderr and puts the same raw pointers into SDL_MessageBoxData. Any byte at 0x80 or above is therefore read by SDL as part of a UTF-8 sequence, not as a 1251 character.

Extending the hand-written ranges in PostText would fix input only. It would also leave a second, partial copy of the code page table in the driver. I would rather rely on a full 1251 mapping in both directions, reached through platform/win/codepage.h. CodeToAnsi turns a code point into the ANSI byte and reports failure for characters the code page lacks. AnsiToUtf8 converts strings headed to SDL. This keeps the table in one place, alongside the rest of the Win-emulation layer, and the comment above PostText can then stop listing "ASCII and Cyrillic" as the only supported set.

There are a few details to get right. The converted byte is a plain char, so it must go through unsigned char before widening to WPARAM. Otherwise bytes at 0x80 and above would sign-extend into huge values. The old code skipped a zero result via ch > 0, and I keep that by rejecting ch == 0 so no NUL WM_CHAR is posted. Truncated or malformed sequences still hit the existing continue before any lookup. In MessageBox, the converted title and message must live in locals declared before the SDL_MessageBoxData is filled. The data struct keeps raw pointers, so temporaries would dangle by the time the box is shown. The same locals feed the stderr line, so both outputs agree. Other places in the backend that hand program text to SDL probably need the same treatment and are worth a look.

A test should check several things. Typing А, я, Ё, ё should still post 0xC0, 0xFF, 0xA8 and 0xB8. Newly covered characters such as № and « should post their 1251 bytes. Characters outside the code page, such as an emoji, should post nothing. Truncated UTF-8 should post nothing. On the output side, setting a window title or showing a message box with Cyrillic 1251 text should hand SDL valid UTF-8 that reads as the same characters. Plain ASCII titles should come through unchanged.